`orvel-cli write` refuses files it should accept. It judges the file's bytes as loaded instead of what it would actually send. A slot whose bytes are no channel goes to the radio blank, yet the write still demands --force. A radio fresh from the factory has an erased model and band block, so the README's read, export, import and write cycle warns and is refused. The refusal also says --force writes the values "as they are", which is not true.

The write should check what it sends, as the desktop program's Write To Radio does. Band codes should not count as unknown values. The messages should say what --force really writes.

Today RunWrite loads the file through LoadForCli and keeps that call's findings. If that list is not empty, it refuses without --force. The comment there assumes the write sends exactly what the file decodes to, so the file's findings would cover everything sent. That assumption fails in at least one case. A channel block that is neither blank nor a channel is reported as NoChannel when the file loads, but the workspace holds that slot as empty and the write sends it empty. Refusing over a value that never leaves the program is wrong. Telling the user that --force writes "as they are" is also wrong, since what goes out is the program's view of the file.

The second problem is the Band finding in CheckImageBlocks. A factory-fresh radio holds its model and band block erased. A read names that as the band list's first band, and the model may not offer that band, so the checker flags it. A file read from such a radio can then never be written back without --force. That breaks the README's cycle on the first radio a user is most likely to have. The band is not a value the radio fails to understand; it is what the radio itself holds. I will drop the Band kind, the modelBand block and the TFrqList parameter from the check. I will also drop the Band case in the line printer and the "Band" entry in the test's kinds table. The header comment will then say the block is not examined, and why.

For the write I could filter NoChannel out of the loaded findings. That would only patch this one case and would drift again whenever decoding drops or replaces something else. Checking the blocks the write is about to send is more honest, and the header already names that as one of its two callers. The desktop Write To Radio probably does the same thing, so I will use the write check from link/WriteCheck.h on the workspace. I still need to look at what that call encodes, so it matches the real transmission. LoadForCli then no longer needs to return findings to the write. Its loading warning still runs once, as it does for every command.

After this a write can print two lists. The first comes from loading, headed "holds values the program does not know". The second covers what would be sent, headed "holds values the radio does not know". The refusal and the --force warning now say "as the program holds them". The help text changes to say that a slot whose bytes are no channel is written empty, and that frequencies or tones the program cannot take still need --force.

The tests' helper must group indented lines under each "orvel-cli: …:" lead instead of collecting them flat. With that grouping, writeNeedsForce expects the same two values twice, one count of each lead and no "as they are". A new test sets one slot to garbage, writes it to a simulator seeded with two channels and verifies. It expects status 0, only the loading list naming those bytes, and the radio's channel 5 empty afterwards while channel 1 remains. A second new test runs the README cycle against a blank simulator. Channel 1 gets a frequency outside the band read but inside the model. No step may say "does not know", and the saved memory must show the channel. info keeps a single list of two.

The random-bytes case needs care. The loaded list is capped at twenty lines plus an "and N more" line. The sent list is smaller because garbage slots go blank, so it may or may not hit the cap. The test should allow either, require the count line only when it reaches 21, and check that it names no "are no channel" line. Settings stay out of range in what the program holds, so the sent list should still begin with a setting.